Every single-file map form (HTML, GeoJSON, GPX, CSV) carries its own copy of the same small factory that builds a staged map for its row, and most also repeat an identical writer factory. That duplication invites copy-paste slips, such as pointing a form at the wrong row. I want each form declared without that boilerplate and the files formatted consistently. Output must not change.

Right now the HTML form's anonymous namespace holds two factories. Write builds an HtmlWriter from the sink, title and options. Make returns a StagedMap built from the output path, kHtmlForm and the options, and the row names both. GeoJSON, GPX and CSV have the same Make with their own row swapped in. Their Write differs only in the writer class, because each writer there takes the sink alone. I will put two templates next to StagedMap in the shared header: one parameterised on the writer class, and one on a `const MapFormRow&` that builds the StagedMap for that row. Each row can then name the instantiation directly. kHtmlForm is declared extern in that header, so it has linkage and can serve as a reference template argument, even inside its own initializer. The template only binds the reference and never reads the row while it is being built.

HTML keeps its own Write, because HtmlWriter needs the title and options, so the sink-only helper does not fit. KML and KMZ keep their own Make, probably because they write more than a single file of bytes; that still needs a look. I am also reflowing the legend row, the Bounds call and the row initializers to the column limit. Tests should confirm that each form's row still resolves by name and extension, and that HTML, GeoJSON, GPX and CSV output stays byte for byte the same as before.